Reading a large configuration text through the lexer is slower than it needs to be. Every word, number and rest-of-line lexeme copies its characters into a string of its own, and runs of characters are walked one byte at a time. Lexing should no longer copy each lexeme's text, and long runs such as the rest of a line or blank padding should be scanned faster. The lexemes produced must stay exactly the same, including where words and lines end at bytes 0 and 255, at separators and at blanks, and the number values.

Today TLexPipe builds each lexeme's text in accum_. TakeUntil appends the run returned by TLitPipe::SkipWhileNot and then reads the stopping character. ReadWord and ReadNumber seed accum_ with the first character, and SetCurrent swaps accum_ into current_.Text. NextLexeme clears accum_ on every call. ReadNumber also parses its digits only after the loop, from accum_. SkipWhileNot tests each byte against kClasses, and SkipBlanks counts spaces one at a time. So every word pays for a string copy and a byte-by-byte scan.

The characters already live in TLitPipe's source_. I will make TLexema::Text a std::string_view into that text. TLitPipe gets Offset(), the 0-based offset of the next character (position_ is 1-based, as Rest() shows), and Slice(from, to). ReadWord then only records where the word starts, one before the current offset, and ContinueWord takes that start. ReadNumber does the same and accumulates the value as the digits come. The six-digit rule becomes a length check on end + 1 - start against kMaxNumberDigits, where end is the offset before the digit just read. When that check trips, ContinueWord(start) goes on from the same start, so the word still includes the digits. ReadRestOfLine slices up to the line end and then consumes it. With that, accum_ and TakeUntil go away.

For scanning, strcspn and strspn are the obvious tools, but they need a stop set as a C string. So I will build kStopSets at compile time: one set for each combination of the class bits, holding every nonzero byte that has one of those classes. Each set is 16 chars and zero-initialised, which works only if fewer than 16 nonzero bytes carry a class. I still need to check that against kClasses. For short runs, a call into the C library costs more than it saves, so the first kShortRun (8) bytes keep the table test and strcspn handles only longer runs. SkipBlanks calls strspn(" ") only when the first byte is a blank.

The edge cases come from NUL. Both scans rely on std::string keeping a 0 after its last character, so they stop at the end of Rest(). An embedded 0 also stops strcspn, though. If byte 0's class is among those wanted, that is a real stop. Otherwise I step past it and scan again, looping until the real end. Another lifetime issue: punctuation and end of text keep the previous lexeme's Text. Once Text is a view, SetSource must reset current_.Text, or the view would point into the freed old text.

Callers that keep Text need a look. The configuration reader probably has to work with string_views now: its TrimRight returns a view, and it gains a Trim and a case-insensitive key match. Anything that holds Text after the pipe moves to another text, or after the pipe ends, must copy it. The lexer tests stored TLexema values, so they will copy into a Lexeme struct with an owning std::string.

A test should check that runs longer than kShortRun end at the same characters as short ones. It should cover a long word ending at ",", a long word ending at an embedded 0, and wide blank padding before ".". In rest-of-line mode it should cover a line that contains blanks, "." and ";" and ends at 0, then one ending at byte 255, then the remainder. The existing tests for control characters, bytes 0 and 255, and numbers should keep passing unchanged.